When the equality phase exchanges an equation's zero variable into a column, the run record keeps only the label 0 there and not which equation it came from. Without that, nobody can rebuild the work tableau of the basis where a run ended exactly from the problem as typed. That rebuild is needed to check extended-precision results, to warm-start an exact re-solve, and to report an exact final tableau. The record should name, for each such column, the equation it belongs to.

At present BasicSimplexRecord holds the final work tableau, stopRow, stopColumn, exchanges, cycled and stalled. In the work tableau, a column label of 0 means the zero variable of some equation. In RunEqualityPhase, when row r finds a free column s with a nonzero entry, Exchange(r, s) moves equation r's zero variable into column s. The label alone cannot tell which equation that was. An exact builder of the basis tableau needs that equation to set up the right tight rows. I could try to recover it by scanning the labels afterwards, but the tableau holds nothing that records it. So I will store it at the point of exchange in a per-column array, zeroColumnEquation, with kMaxVariables + 1 entries so the 1-based index j fits. It is value-initialised, and 0 means "not a zero column".

RunSimplexWith resets the record field by field, so the new array must be cleared there too. Otherwise an entry left from a previous run would persist. I will pull that reset into a helper. I am also factoring the phases into RunPhases so a warm start can reuse them. A test should run the exact arithmetic to its end on many random problems, rebuild the tableau from the labels plus this array, and expect every entry, zero columns included, to match the pivoted tableau.